Every test object carries its own allowed-leak list, a cursor into it and an expected-exception slot, even though nearly all tests never use them. With many registered tests this wastes memory. These should cost nothing until a test actually sets them, while allowed-leak and expected-exception behaviour stays exactly as it is.

Right now the `TAbstractTest` constructor fills `FAllowedLeakList` with zeros, and `FAllowedLeakListIndex` and `FExpectedException` are plain members. Every run resets them: `SetAllowedMemoryLeakSize(0)` is called, and `RunTest` writes `FExpectedException = nullptr` directly. I want to move these rarely used fields into a block that is created only on first real use. Writes that only store what an absent block already means do nothing. That covers setting a size of 0, an all-zero array and stopping an exception expectation. Reads treat a missing block as all zeros, and resetting the cursor only touches an existing block. `RunTest` then has to call `StopExpectingException()` rather than write the old field.

Two edge cases need care. An oversized array must still fail before anything else happens. The first non-zero value found across the size slot and the array slots must still be what `GetAllowedMemoryLeakSize` returns. A new test should check that a test given only zeros behaves like one given nothing: its iterator yields 0 repeatedly and its size is 0. It should then check that `{0, 9}` set afterwards reports a size of 9 and iterates 0, 0, 9, 0, 0.